Every window definition spells out the same things by hand: the module, the "QUICKWINDOW" name, the caption and size, the centred, resizable child-of-frame flags, the sheet and its tabs, prompt and entry pairs placed by arithmetic, the OK/Cancel/Help row and a browse's standard buttons. Each form carries its own small lambdas for this, so the forms drift apart and are long to read and check. Entries, option groups and similar controls also do not reliably record which field they show. I want window definitions to read as short declarations of what is on them, with shared layout defaults and the shown field recorded.

Right now this header gives window authors only MakeControl and MakeOption. A form such as the SKLAUZUL or KVADRIN window builds its WindowDef inside an immediately invoked lambda. It assigns module, name, caption, w, h, center, resizable and mdi one by one, and nests a Tab under a Sheet by assigning children. It places each prompt and entry with its own coordinates or with local lambdas, and lists the OK, Cancel and hidden Help buttons with their widths and spacing written out. MakeOption takes a full label like "?KVD:SP", so nothing ties the group to the field it shows. Controls built this way also leave their shown field unset unless a caller remembers to fill `use`.

The cause is simply that the repeated shapes have no home. I'll add one helper per shape, all declared here next to MakeControl. WindowHead holds the start of a definition, with defaults that match a register's window: name "QUICKWINDOW", centred, resizable, mdi, with a system menu. There is a Rect whose w and h default to -1, as the tabs use today, plus MakeTab, MakeSheet and MakeTabs for sheets. MakeBrowseList builds the ?BROWSE:1 list from ListColumn, which is why list_format.h and span come in. I also add MakeButton, the hidden browse buttons through BrowseButtons, FormButtons for the OK/Cancel/Help row, and FormLine with FormGrid for prompt-and-entry lines. MakeOption changes to take the field and derive its label from it. A FormLine names its field too, so the entry's label and `use` come from one string.

I considered a builder object with chained setters. C++20 designated initializers on plain structs read better, though, and they keep defaults visible in the header. They also let a call name only what differs, as in `{.module = ..., .caption = ..., .w = 397, .h = 158}`. To assemble controls in order, the variadic Controls and the MakeWindow template take any mix of single ControlDefs and vectors through two AppendControls overloads. A form can then write a sheet, a list of form lines and a button row side by side without building temporaries. A call with only a head resolves to the non-template MakeWindow, so the two overloads don't collide.

The defaults have to reproduce today's layouts, or every converted form will shift. FormGrid's 12, 40, 56, 23 and step 14, with the prompt one unit lower, match SKLAUZUL's existing prompts and entries. FormButtons' 45 by 14 with a gap of 4 gives OK at 250, Cancel at 299 and Help at 348, as that form has now. KVADRIN uses a wider prompt column and a different entry x, which the grid fields cover. Some lines are odd cases. An entry may show no field, so it needs its own label. A prompt's label may not be the entry's plus ":PROMPT", hence prompt_label. Controls that follow an entry in tab order, like a lookup button or an option group beside the line, go in `then`, so the window's order is kept. The browse buttons either stand in a row or share places, with Insert on Select's spot and Change on View's, and Change can be the default.

Every caller of MakeOption must now pass the field without "?". The window files get rewritten onto the helpers, and shared pieces such as the rich-text control move to taking a field and setting `use`. The framework's own dialogs may keep building by hand; those still need a look.

Tests should build a converted window and compare it to the expected positions, sizes, labels, attributes and order of the old hand-written form. They should check that FormLines steps y correctly and applies prompt_dy. They should check that labels come out as "?KVD:BROJ" and "?KVD:BROJ:PROMPT", that MakeOption names radios "?KVD:SP:RADIO1" onward, and that `use` holds the field.